Reading a zip member is slower than it should be. The zip reader in use walks the archive as a stream, and for a member whose sizes are recorded after its data it scans the whole file to find the member's end. Members should instead be located and skipped through the central directory, as unzip does.

The zip branch of read_archive_member registers libarchive's zip support through support_format_zip. The comment there assumes that supplying a seek callback makes it follow the central directory. In practice the streaming reader still walks local headers in order. When a member's sizes sit in a trailing data descriptor, it has to scan forward through the file to find where that member ends. I will switch to archive_read_support_format_zip_seekable, which reads the central directory and seeks to each member's offset. The member list then matches what unzip reports.

The library table and load_libarchive must resolve the new symbol in place of the old one. The comment in read_callback about position also needs correcting: the sum is bounded because a file's size fits in 63 bits, not because each count is small. The seekable reader treats a zip with no members as an error, so the test that expected an empty result should now expect "Error leyendo del fichero in.zip". The bomb tests should still fail as before, even with sizes patched in both the local header and the central directory.